When mxdev is started from any folder other than its data folder, it takes the current folder as the data set anyway. It then fails on the first table it cannot find, with no hint of where it looked or what to do. It should look for the data set itself, and when a person is at the screen it should let them pick the folder. If no data set is found, it should say where it searched. Other things are also missing or wrong today:
- There is no `--help` or `--version`.
- File names given on the command line can be read against the wrong folder.
- An installed copy cannot find its own bitmaps.
- Scripted or offscreen runs leave noise on standard error.

Today main parses the command line and returns 2 on an error. It forces the offscreen platform for a scripted run and quiets offscreen notices. It then builds the QApplication. If `--data` was given it changes into that folder, or exits with 1 when it cannot. Otherwise it simply stays in the starting folder and treats that as the data set. Only after that does it fetch `Ui::instance()`, open the transcript, load the script, set the print folder and build the Workstation. Nothing checks that a data set is actually there, and any relative path on the command line is read later against whatever folder is current by then.

Without `--data`, I want the search to start at the starting folder. Failing that, it should go to the configured folder, or to one the user chooses. I will keep that logic out of main, in a DataFolder module that takes the starting folder, whether asking is allowed, and the user's explicit request to choose. The chooser is passed in as a callback, so the search can be tested without a dialog. The callback wraps `Ui::chooseFolder`, which returns nothing when a script driver is active. I only allow asking when the run is not scripted. Because the callback captures the Ui, I have to fetch `Ui::instance()` before the search rather than after it. If the user cancels, the program exits with 0. The folders that were searched go to the Workstation through `setLookedIn`. When `indexdef.dbf` is missing there, the Workstation can then alert with the full list instead of only the data set folder.

Command-line file names have to be resolved against the starting folder before any `QDir::setCurrent` call, so `resolvePaths` runs right after parsing. `--help` and `--version` print and exit with 0 before anything else happens. The runtime-folder setup now lives in the test helper as a raw `mkdtemp` call. I will move it into a shared `RuntimeFolder` object created before the QApplication, so scripted runs get a private runtime folder too and standard error carries only real problems. Installed copies get their bitmaps from `applicationDirPath()/../share/mxdev/bitmaps`, and only when that folder exists. I do not check the result of setting the current folder to the found one; the search probably only returns existing folders, which I should confirm.

Tests should cover several things. The search should accept the starting folder when it holds a data set. A scripted run should never ask. Cancelling should be reported. The looked-in list should appear in the message when no data set is found. Relative paths should be resolved against the starting folder. A bitmap missing where it is named should fall back to the program's own bitmap folder.